Messages are still looked up by bare numbers from the old string table. The "already running" notice at startup is one of them, shown with the number 106. The installer is moving to named message identifiers. This file should use the named message for that notice, so the numbering scheme can go and the text stays clear about which message it shows.

Today InitInstance checks the single-instance mutex. When it cannot acquire it, it shows LoadFormatString(106) in an MB_OK box and then exits. That is the only string lookup in this part of the file, and it depends on platform/string_table.h. The rest of the installer now formats text by named id through platform/message_id.h and FormatMessageText. For example, install_folder uses IDS_REMEMBERED_FOLDER_QUESTION and IDS_INVALID_FOLDER. So I swap the include and call FormatMessageText(IDS_ALREADY_RUNNING). IDS_ALREADY_RUNNING probably stands for the text that was number 106, and I need to check that it does.

I could also route this through ShowMessage with the id, as install_folder does. Here I keep MessageBox, because nothing in this file needs to know which message it is. The default ShowMessage just forwards to MessageBox anyway. I should check that nothing else in this file still needs string_table.h. A test could confirm that the second-instance path shows the same text as before and still returns ExitInstance().